A saved game file that someone opens in a text editor and saves again as UTF-8 gains a byte order mark at its start. Loading such a file should be refused cleanly: an invalid-call report that says the file begins with a UTF-8 byte order mark, with the game left untouched. No test covers this case today. The load checks are also getting stricter about what a file may hold, so the restore tests must stop writing arbitrary pitcher fatigue and counter values. They should use values the file itself would carry and still show that the change handlers take effect.

Two tests in the load-game suite need attention. TheRestoresChangeHandlersLeaveTheirLastingEffects loads a fresh game with one field changed and checks what that field's change handler leaves behind. ADamagedFileChangesNothing runs a table of broken files and expects each to give a particular error code and a description fragment, with nothing changed.

The fatigue cases now write made-up numbers. They put "0.8756" into field 179 and into the fielding pitcher's own fatigue field, and expect ".876" in lbl_PitcherFatigue. They also try "1" and expect "1.000", and they set the counter in field 176 to "0". The checks around the load are being narrowed so that a file must look like a game that "Next Up..." has just left: the ground-ball error, walk and pop-up fields must be 0, the hit and zone fields must be empty, the card colours must be the idle colour, and some buttons must be True. The data cards are also refilled from the team store. Given that, a fatigue or counter value invented by the test will probably no longer count as a legal saved state. I still need to check exactly how the loader judges fields 179 and 176. Whatever it does, the test should not depend on a number the file could never hold.

So I will take the values from savedRecord itself. The fielding pitcher's field is 177 when field 127 is "1" and 175 otherwise. The test already works this out inside the loop under the name fatigue, so I will move it up, call it fielding, and read both that field's text and the counter in field 176 once. To show the handler still runs, each fatigue case writes the same number spelled another way: once with a leading "0" and once with a trailing "0". Both should give back the file's own text in the caption. That keeps the check on the formatting without leaving the range of legal values. The counter case writes the saved counter back and expects it unchanged in tb_VisFatigueCounter, which matches the comment that the saved counters stand.

There is one edge I should confirm while running it. The fixture's saved fatigue has to be written the way the caption formats it, so that "0" plus it and it plus "0" both format back to the same text. If the fixture ever saves something like "1", the trailing-zero spelling becomes "10", which is a different number, and the case would fail. The lambdas now capture by value, which is needed because they refer to local strings.

For the byte order mark, I will build the file from the same lines as the other damaged files, joined with CRLF, with the three bytes EF BB BF in front. I will add it to the table as "saved again as UTF-8 text", expecting basic::kErrInvalidCall and a description containing "begins with a UTF-8 byte order mark". Without its own check, the mark probably ends up glued to the first field and gives a confusing error, or is accepted quietly. The reader needs a matching check that looks at the first bytes before any field is read, so the report names the real cause.

The test should pin down three things: the mark is refused with that code and message, the game is left unchanged as for every other damaged file, and the restore cases still show their lasting effects while using only values the file could hold.